The per-kind debuff lookup on Debuffs is a one-line choice between three members, yet it lives out of line in the source file. That file pulls in the spell-kind header only to serve it. Make the lookup inline in the header with the same behaviour.

Right now Debuffs::Of is defined in the source file. The const overload returns attack for SPELL_ATTACK, speed for SPELL_SPEED, and defence for every other number. The non-const overload const_casts its way through the const one. The source file includes Logic/SpellKind.h only so that this comparison compiles. Nothing else in the visible parts of the file uses those constants, though I still need to check the rest of the file before I drop the include.

I'll move the body into the class in the header, qualified as OrvEngine::SPELL_ATTACK and OrvEngine::SPELL_SPEED, and have the header include Logic/SpellKind.h. I'm flipping the direction of the const_cast: the non-const overload holds the real ternary, and the const overload casts this to non-const and calls it. That is fine because Of only picks a member reference and never modifies anything. I'll also shorten the header comment, since it stays true: the debuff kinds share the spell numbers and any other number gives defence.

A test should pin down three things: attack and speed map to their own debuffs, SPELL_DEFENCE maps to defence, and an unknown number such as -1 or a large value falls back to defence. It should do this through both the const and the non-const overloads.